Bank statement tables where one date cell spans several rows, through an HTML rowspan or a merged workbook range, lose those rows today. Only the top row carries the date, so the rows below it yield no transaction. Each spanned row should take that date. Amount lines that still carry no date should be counted and reported rather than dropped silently, so users know transactions are missing.

Today statementFromTable takes only the ParsedTable and the notes. A date cell that spans rows has its text in its first row only, and the table leaves the slots below it empty. The blocks of dated rows therefore stop at that first row, and the rows under it either fall outside every block or look like continuation lines. The parser can now report these spans through table_spans, so I am adding a spans parameter, defaulting to empty so existing callers keep compiling. Inside, I fill the covered empty slots with the date before blocking, building a copy only when some span holds a date. I prefer this to teaching the block finder about spans, because every later step then works on ordinary rows.

Some rows may still hold an amount with no date, between the first and last blocks. I count those into a new StatementNotes field, undatedAmounts, and skip total, balance and page lines. StatementNotes crosses to the helper process, so its encoding has to carry the new int; the answer header probably grows as well. Tests should cover:
- spans that reach past the table's end;
- undatedAmounts surviving an encode and decode round trip;
- a short header failing with Limit.